The table window keeps a full-size picture of its background in memory for the whole run, so a large or high-DPI window pays a window-sized block of memory just to repaint the felt. It should instead paint the background straight onto the window and redraw only the part that actually needs repainting. The result must look exactly as if the whole area had been painted. Tiled backgrounds must also stop at the table's edge: when the table has a fixed size, the last tiles must not spill into the dark margin beyond it.

Right now PaintGradient fills every band across the whole area, and TilePicture draws all across × down copies of the tile, anchored at the area's top-left corner. That count comes from tileDrawCount, which returns surfaceSize / tileSize + 1, so the last row and column reach past the area. This was harmless when the background was first rendered into a pixmap of exactly the table's size, because the pixmap's own bounds cut the overhang off. Once I paint onto the window directly, with the table at a fixed size and dark beyond it, those overhanging copies would cover the margin.

I'll give both functions an extra `only` rectangle that defaults to empty, meaning all of `area`, so existing callers keep working. Both work on `shown`, the intersection of area and only.

For the gradient, I intersect each band with `shown` and skip the empty ones. That also covers the old bottom <= top check, since a zero-height band is empty.

For tiles, I keep the anchoring at area's corner so partial repaints line up with full ones. I work out the first and last column and row that touch `shown` by integer division of the offsets from area's left and top. I cap the last indices at across − 1 and down − 1 so no copy is drawn beyond what a full paint would draw. Then I clip to `shown` inside save/restore and draw only those copies. I considered shrinking the loop bounds alone, but the edge copies still straddle the boundary, so the clip is needed. An empty `shown` returns early.

Around this, Appearance needs a way to paint the stored choice, either tiled or gradient, over an area limited to a dirty rect. TableView's paintBackground should call that and stop keeping background_. I'll also look at the deck back being prepared lazily, and at a benchmark for painting full-HD afresh against one card-sized region.

Tests should pin down three things. With `only` set, a tile copy lands exactly where a full paint would put it, here its red corner at (74,74) for area (10,10,200,150) and a 64px tile. Pixels just outside `only` stay untouched. With no `only`, pixels just past the area's right and bottom edges stay black. For the gradient, only the requested band pixels change, in the colour gradientBand gives.